Screen readers announce the preset buttons only by their bare number, or not at all. A user who cannot see the strip has no way to tell which preset holds which station and which slots are still empty. Each preset button should announce its number along with its station name, or that it is empty, and stay accurate when a station is stored.

Right now the PresetStrip constructor gives each PresetButton the number i + 1 as its text, the empty-preset tooltip, and an icon-only style. Because only the icon is drawn, assistive technology probably gets little or nothing useful from the button. setStation changes only the tooltip, passed through plainToolTip, and that is meant for the mouse. The tooltip is the wrong thing to rely on. I will set an accessible name instead: "Preset N, empty" when the button is built, and again in setStation, chosen by m_presets.isEmpty(index). A filled preset reads "Preset N: name". The name goes in as plain text, so markup in network-supplied names is never interpreted.

This matches the other accessibility work going on: labels get buddies, and the grid, the bookmarks list and the progress bar get names. One edge case is setStation being called for a slot the table still reports as empty. I check emptiness rather than looking at the name, so the wording follows the table. A test should check both wordings after construction and after setting a station, and that the number is index + 1.